The per-test record type in `core` is called `tidal`. That name is misleading: the record holds a whole test (samples, curves, acceleration channels, post flag), not a tidal breath. Rename it to something that says what it holds, so readers of session code aren't misled, and update every use.

`motion_channel_lines` walks each test up to the clamped `test_count`. It takes each one as a `const core::tidal&` from `session.test(n)` and reads a channel through a pointer-to-member, `&core::tidal::accel1` or `accel2`. The type name has nothing to do with what the object is. It is the per-test record that `ses` hands out, with samples, curves, `n_channel`, baselines and more. I'm renaming it to `core::test_record`. I'm not keeping `tidal` as an alias, because that would keep the confusing name in use.

This is a pure rename. The clamping, the loop and the `******` separator stay as they are. The pointer-to-member expressions need the new qualified name too, not just the local reference type. Every other file that names the type has to change as well: fixtures, benchmarks, the baseline code, `MonitorAcquisition`, the reprocessing code and the writer tests. The existing tests that build sessions and read the accelerometer lines should compile and pass with only the type name changed. That is enough to confirm behaviour hasn't moved.